The appearance code keeps its own fixed list of the main window's toolbar and panel names. That list drifts out of step whenever a toolbar or dockable panel is added, removed or moved, and layout saving and restoring then miss components or name ones that do not exist. The appearance should instead report the toolbars and panels the window it manages actually has, in the order the window made them.

Today TMainAppearance::ToolbarNames() and PanelNames() are static functions that return hard-coded lists, and the TWindowLayout is built from those lists. I am making them const members that return what the layout holds. The layout gets its names from the window at construction time: toolbars come from findChildren<QToolBar*>, including those inside panels, and panels come from direct QDockWidget children. Objects with empty object names are skipped. This works only if the window makes all its toolbars and panels before it makes its appearance, so I am stating that in the header comment. I chose this over a registration call because the window already carries each object's name. Nested dock widgets are left out on purpose by FindDirectChildrenOnly.

In this test file the fixture Frame builds its docks before the appearance, so it can no longer take their names from the appearance. It needs its own list of the four panel names. Checks that run after construction, such as geometryOf and the ToggleAll test, should ask the instance for its PanelNames() instead. That also confirms the appearance picked up exactly the panels the frame made. A separate test should pin down that the stored layout covers the window's own toolbars and panels and nothing else.